The validator accepts any xsi:type an instance names, even one that does not derive from the element's declared type. It should follow XML Schema: an xsi:type must name a type validly derived from the declared type, and block, final and abstract must be honoured. Existing tests that rely on unrelated xsi:type choices should keep testing what they are meant to test.

Today the XsiTypeChangesFromElementToElement test declares the repeated element v as xs:string. Its schema defines Small, a restriction of xs:int, and Pair, a complex type, and the cases probably switch between them through xsi:type. Neither derives from xs:string. Once xsi:type is checked for derivation, which the declarations of xsd_type_derives and the derivation, block and abstract fields support, the cases that should validate would start failing for a reason unrelated to the test. Its point is that each element's xsi:type is looked up afresh.

I could make those cases expect errors, but that would turn the test into a derivation test and hide the property it guards. Declaring v as xs:anyType keeps the intent, since every simple and complex type derives from it. I update the comment to say the elements are of any type. I still need to confirm that a complex type with no recorded base, and a simple type such as Small, count as derived from xs:anyType, so the cases still pass as valid.